Scrolling a long tile list is slow because painting fetches and measures the title text of every visible-state item, including the many scrolled above the viewport. Items that are never drawn should cost no text work, so long lists scroll smoothly.

In TilePainter::paint, the loop over items calls content.itemTitle(index) for every non-hidden item. It then measures the title with the bold or normal font to advance top. It does this before checking whether top is still above 0, so items scrolled past pay full price for a title and a text measurement. The only thing the loop needs from those items is their height. The tile's layout probably already knows each item's size, so I ask the content for knownItemSize(index) first. When it returns a size, I skip the title fetch and the font measurement entirely. Of the items with a known size, only those that survive the top check and are really drawn fetch the title, just before drawText.

When no size is known, the behaviour stays as it is now: fetch the title, then measure it with the chosen font. The content side still needs that new query, and the layout has to keep the cached size correct when an item's bold state or title changes. Otherwise the painted position drifts. I'd test three things: an item with a known size draws the same text at the same rectangle as before; a scrolled-off item with a known size never has itemTitle called; and the unknown-size path is unchanged.